The resolve test for Joker values above 127 is long and mixes two kinds of expectation in one table: byte sequences for each form, and an error message for a value that two nibbles cannot hold. The test should be tighter and easier to read, with every existing case still checked.

Right now ValuesAbove127InEachForm declares command and joker as separate fields and gives each case its own line. One row, command 74 with joker 300, expects an error string instead of hex bytes, and its comment says two nibbles cannot hold the value. Mixing that failure into the byte-form table makes the table harder to scan. I want the table to hold only the six byte-producing cases, packed a few per line, with the two int fields declared together. The rejection then becomes its own assertion after the loop: set c.joker to 300 and expect "error: Joker: the value 300 cannot be sent", keeping the comment beside it.

The one trap is that this follow-up assertion reuses the SendContext the loop leaves behind. The loop probably sets the command from each case, so after the loop the context still carries the last row's command. That is 74, a two-nibble form, so the last row must remain a 74 case or the error check would quietly test a different form. The expected bytes and the error text stay exactly as they are. I am tidying other tests in the same way, but this test pins the same behaviour as before.